The simulator lets us silence the whole controller, but it cannot make it ignore or refuse only writes of the control set. Testing how the supervision handles one unanswered or refused write needs that, from the simulator's menu as well as from code. Only one of the two behaviours should be active at a time, and switching the active one off should restore normal answers.

Today TSimController has only a global fault, set with SetFault with a mode and a count, and it hits every answered command. Pointing it at the write of the set means counting commands, and the telemetry and read-backs around it make that fragile. So I am giving the controller a fault per command code. HandleCommand looks it up only when the command is answered and no global fault is active. A NAK fault refuses without executing. A drop fault executes and then returns without answering. SetCommandFault and CommandFault take the same lock as SetFault.

In the simulator window I am adding two checkable menu items, SimDropWrites and SimRefuseWrites. They set the fault for 0x21, which is probably cmdWriteSet and still needs a check. They are mutually exclusive, and triggering the checked one again clears the fault. The test needs to cover that exclusivity, the clearing, and that 0x20 stays cmfNone.